When a conversion fails because the disk is full, the reason shown ("The disk is full: … free in …") reports far more free space than there was when the write failed. The room is read only when the job ends, after its own partial output and the partial outputs of other files running beside it have been removed. The figure then looks as if the disk was never full. The reported room should be what was left when the write failed, before anything the run wrote is given back, whether one file is converted or several side by side.

Today, when `withRefusingFolder` builds a DiskFull failure with no free-bytes figure yet, it calls `freeSpaceAt(failure.folder)` at that moment. The comment there already says the room should be read "when the write failed, before anything is taken back", but the read comes late. By then FFmpeg has exited, and possibly other jobs of the same run have failed too and gone through `leaveOutputs(true)`, each removing its partial file. Each removal frees space, so the number shown overstates the room that actually ran out. One large file on a nearly full stick shows this on its own. Several files side by side make it much worse.

The first fix is to read the room as the failure happens. `takeChunk` already sees every piece of FFmpeg's console output, so I can check there whether the chunk names a full disk. FFmpeg reports the errno text, which is localised. I match both `strerror(ENOSPC)` and `strerror(EDQUOT)` in the local encoding, plus the English "No space left on device" and "Disk quota exceeded" in case the tool's output isn't localised the same way. The first time a chunk matches and the job has a folder, I store `freeSpaceAt(folder_)` in a new `freeAtWriteError_`. Later chunks don't overwrite it. I considered reading free space on every chunk, but that would mean a disk query on every progress line for no benefit.

That alone doesn't cover the side-by-side case. Another job may take its partial back before this job's FFmpeg has even printed the error, or this job may never print a recognisable message. So I need the room as it was just before any other writer gives space back. `RunOutputs` already knows who writes what through `startWriting(partial_, this)`. I plan to pass it a callback, `readRoomFirst`, which records the lesser of what was seen so far and the current free space of `folder_` into `roomBeforeOthersTookBack_`. When a failing job is about to remove its partial, it calls `outputs_->takingBack(this)` first. That probably runs the other writers' callbacks before the file goes, and that part of `RunOutputs` still needs writing and checking.

Because a job now leaves a callback that captures `this` inside `outputs_`, the destructor must unregister it with `stopWriting(this)`. Otherwise a later takeback would call into a destroyed job. That call goes after `finishAbort()`, so an abort at shutdown still removes its file as before.

Combining the readings: -1 means "no reading", so `lesserRoom` returns the other value when one side is negative and the minimum otherwise. In `withRefusingFolder` I prefer `freeAtWriteError_` and fall back to a fresh `freeSpaceAt` when none was recorded. I then take the lesser of that and `roomBeforeOthersTookBack_`. An explicitly supplied `failure.freeBytes` is still left untouched, and the folder substitution through `folderBefore` stays as it is. One subtlety is that the error-time reading uses `folder_` while the fallback uses the refusing folder. On the same device these should agree.

Tests should pin down that the shown figure is well below the room after the run. For a PDF of many pages moved onto a stick with some room left, I parse the size from "The disk is full: N unit free" and expect it to be under half of `freeSpaceAt(stick)` afterwards. The stick should still hold only the filler. The side-by-side test's expectation that the room read after the run reflects what the partial outputs gave back has to go. It should instead check that the reported room is the room before those partials were removed.